The vault view's content block on the endpoint folder has to catch every spelling a server might read as that folder, including non-ASCII letters that case-map to ASCII ones. If those rules cannot be built completely, the page must not load behind a partial block.

Today `endpoint_block_rules()` returns a plain string, so it has no way to report failure. The rule builder is gaining case-mapped forms: for each letter, the non-ASCII code points whose simple lower- or upper-case mapping is that letter. These come from ICU at runtime, and `case_mapped_forms` can return nothing. A rule set built without them would let those spellings through. An empty string would be an ambiguous way to signal this, so I am making the function return `std::optional<std::string>`. The installer probably needs to check it and never run `load` when it is empty, which keeps the existing promise that `load` runs only once the block is in force. That installer and any other callers still need checking.

The shim and bridge script builders look like internals of the installer. I am taking them out of the header along with the `<string_view>` include, and any tests that call them need a look. Failure lines should name the endpoint the same way everywhere, so I am adding a shared constant for the step, "PIN store". A test should check that `load` is never called when the rules are missing, and that the rules, when present, block a spelling that uses a case-mapped non-ASCII letter.